Many controls across the window's pages look live but do nothing when used. Examples are the Profile page's Add/Edit/Delete/Activate buttons, the dBm toggle on Link Status, Add to Profile on Site Survey, Reset Counter on Statistics, most of the Advance page, and the website link on About. A user or screen reader sees an active control, presses it, and gets no response. Until each control gets its real behaviour, it should show as disabled, both visually and through the accessibility interface. The controls that already work on Site Survey (the AP list, Rescan, Connect) must stay enabled.

The composition root builds the pages and wires actions in WireActions through OnClick and OnChoice. Those helpers look a child up by object name and connect its clicked or activated signal. A control that gets no wiring keeps its default enabled state, so the window offers buttons that have no effect. Add to Profile is a trickier case. It probably opens an editor, but that editor can store nothing until the profile work lands, so it should be disabled as well. I plan a DisableUnbuilt step, run right after WireActions in the constructor. It walks a table of page and object-name pairs and calls setEnabled(false) on each control found through window_->PageWidget. A single explicit table is easy to prune as each page's work enables its controls. The alternative, disabling anything that has no connection, would mean inspecting signal connections and would also catch display-only widgets. The lookup does not check for a missing child, so a name that is misspelt or gets renamed would dereference null. The test has to catch drift like that early.

Besides the main change, I am tidying the helpers to take the std::function by const reference. They already copy it into the lambda capture, so nothing changes in behaviour.

The test should check state the way a screen reader sees it. For each listed control it asks QAccessible::queryAccessibleInterface for the state's disabled flag, not the widget's isEnabled. That proves the accessibility layer reports the state. A lookup that fails to find a widget counts as not disabled, so a missing name fails the positive check. The test also pins ApList, Rescan and Connect on Site Survey as not disabled, so an over-broad disable cannot pass. The test keeps its own copy of the table on purpose. If it read the production list, it could not detect entries that have gone missing.